The height panel recomputes the full chain (Moon and Sun positions, physical ephemerides, horizontal position, semi-diameter and shadow height) on every keystroke, and it is slower than it needs to be. The aim is for one whole chain to finish within 3 microseconds, measured beside libnova's Moon and Sun routines. The lunar ecliptic series and the nutation/frame code do all their work in extended precision, which is slow on common platforms and gains nothing visible for a result quoted to a few arcseconds. They should run faster with no meaningful loss of accuracy.

MoonEcliptic evaluates the long-period corrections, the five fundamental arguments, four multiple-angle tables and the solar and latitude series, then the planetary terms. Almost every intermediate is a long double. The constants it pulls in, TwoPi and ArcsecondsPerRadianSeries, are long double too, and most literals carry an L suffix. Fill takes the cosine and sine of each argument in long double. Term then walks a four-element multiplier array and does the complex multiply in long double. The series accumulators are plain doubles, but each update like dLam = dLam + static_cast<long double>(t.cL) * Y is widened, computed and narrowed again, so every term pays for conversions. The tables themselves, c_ and s_, already hold doubles.

On x86-64 with GCC or Clang, long double means x87 arithmetic. It cannot be vectorised, it forces spills, and std::sin and std::cos on it are much slower than the double versions. That is probably the main cost in the lunar part of the chain. The extra bits buy nothing, because the coefficients are given to about 0.01 arcsecond and the output is a double anyway. On toolchains where long double is just double the results are the same already, which suggests the extended precision was never load-bearing. Still, that is worth confirming against the stored reference values.

I'll make everything in this file double. I'll drop the L suffixes and let the shared constants become double as well, which also covers the nutation and rotation code that uses Deg and the nutation constants. Trig calls go through the project's Sin and Cos from Trig.h, so this file uses the same sine and cosine as the other converted code. I still need to check what those wrappers do for large arguments such as 3 * u, and whether they match std::sin closely enough. I'll also unroll Term into four guarded calls to a small Multiply helper instead of looping over a local array. That gives the compiler straight-line code with constant row indices, and Term runs once for every table entry. I'm not rewriting the series as a different algorithm. The structure is tied to the published series, and precision is the cost here, not the algorithm.

The edge cases stay as they are. Frac still maps negative fractions into [0, 1). The guard that clamps a longitude that rounds up to 360.0 down to std::nextafter(360.0, 0.0) stays, and in double it may be hit more often, so it matters more. Term must keep skipping zero multipliers and must still accept negative ones; the j + 6 offset covers indices down to -6. The factor for F still includes 139.978 * dGam. Distance becomes a plain ARC / sinPi without a cast.

The other file using long double needs the same treatment: PolarToCartesian, EclipticToEquatorial and NutateEquatorial. Its FracSigned keeps the sign of its argument on purpose, so I won't swap it for Frac. Anything else that reads Deg or TwoPi as long double should probably be checked, since the constants change type. A benchmark against libnova will show whether the 3-microsecond target is met.

Tests should pin MoonEcliptic's longitude, latitude and distance against the existing reference values at a few epochs, including negative T. The tolerance should be tight, well under an arcsecond, so that a real regression still fails while last-digit drift does not. They should also check that the longitude always lands in [0, 360), and that Term with mixed positive, negative and zero multipliers matches direct cosine and sine of the combined angle, scaled by the factors.